The claim lock-out code talks to the operating system directly through POSIX open, flock, ftruncate, unlink and close. So do the memo file, table and zip reader code. That ties the upload path to Unix headers and semantics and keeps the project from building or behaving the same on other platforms. The file handling in these places should go through the project's shared platform layer, so that every OS-specific detail lives in one spot. The observable behaviour of the lock-out must stay exactly as it is now.

Today ClaimLockOut::AcquireClaimLockOut opens LockOut.txt (resolved without regard to case) read-write. The open creates the file, refuses to follow a symlink and sets close-on-exec, with mode 0666. It then takes a non-blocking exclusive flock and only after that truncates the file to zero. If any step fails it closes the descriptor and reports false. ReleaseClaimLockOut unlinks the path while still holding the lock and then closes. If it holds no descriptor, it reopens the file read-only with no-follow and tries a non-blocking exclusive lock. On success it removes a stale file. One that another program has locked is left alone. The includes of fcntl.h, sys/file.h and unistd.h, and the POSIX calls they declare, are what keep this file bound to POSIX.

I'll route each call through the platform file helpers that the memo file, table and zip reader are moving to. Open uses the flag constants for read-write, create and no-follow. LockWholeFile is called with exclusive and non-blocking. Then come ResizeFile, RemoveFile and CloseFile. The ordering is the point and has to survive the move. Truncation happens only after the lock succeeds, and removal happens before close. I'm not adding close-on-exec explicitly here, and the other converted call sites don't either, so I need to check that OpenFile applies it itself. LockWholeFile returns a bool where flock returned 0 on success, so both conditions flip. ResizeFile still compares against 0.

A test should cover three cases. First, a second acquire on a folder already claimed fails without emptying the file. Second, release of an owned lock removes the file. Third, a leftover unlocked file is removed by a non-owning release, while one held locked by another descriptor stays.